Choosing a block by typing its name breaks when the name itself contains " - ", as some reader exports label blocks. The name is read as the difference of two blocks instead of that one block. A name should always select its own block, and the fuzzer should check that it does.

Today FindBlockChoice first tries ParseBlockChoice and then splits the text on a spaced minus. A block whose own name holds " - " is therefore taken as a subtraction, or rejected, and never matched whole. The fix in FindBlockChoice is to look the whole text up with FindBlock before splitting, and to give up cleanly when the split yields fewer than two sides. I prefer that to dropping the difference syntax or escaping names, because typed differences of distinct blocks keep working. Matching the whole name first only wins when a block really has that name.

In the fuzz harness I check, for each of the first 8 plates, that FindBlockChoice on its name returns that plate's index and not a difference. This assumes names are unique, which I note in a comment. I skip empty names and names that ParseBlockChoice reads as numbers, since numbers take precedence. While in that loop I also call BlockRefusal and CorrectedBlockNote on each plate so hostile inputs exercise them too.